Uploading many files over FTP is slower than it should be. After each file goes up, the session opens a separate request just to confirm the server kept the whole file before renaming it into place, which costs a round trip per file. On a fast local network the SHA-256 taken of the outgoing data also holds back the transfer. The check that the server holds every byte must stay, and the rename must still wait for it, but it should cost no extra request, and hashing should no longer limit upload speed. SFTP must keep working as it does now.

Today `UploadFile` sends the file through `sendFile`. Inside the `arrivedWhole` lambda it then calls `Stat`, which runs `reset()` and a separate curl request with `CURLOPT_NOBODY` and `CURLOPT_FILETIME` to learn the size and time. Every file therefore pays for a second transfer request before the rename. The digest is a `QCryptographicHash` fed from `onRead`. The point of putting it there is that it covers exactly what went out, but on a local link it slows things down.

For FTP the size and time can be had on the upload request itself. I will give the protocol family two new virtual methods. One returns the commands to ask and the other reads their answers. FTP asks "TYPE I", "SIZE path" and "MDTM path", each with the "*" prefix so that a server refusing one does not fail the request. TYPE I comes first because servers refuse SIZE in ASCII mode, and a listing probably leaves the connection in that mode. In `sendFile` these go in as `CURLOPT_POSTQUOTE`, so they run after the STOR. I considered keeping the separate `Stat` and only making it cheaper. That still costs a round trip, and quoting on the same handle is what removes it. SFTP returns no commands. `sendFile` then reports sizes of -2, and `arrivedWhole` falls back to `Stat` only in that case. I move `stored` out of the lambda so it carries what `sendFile` learned. `Stat` itself uses the same commands through `quote()` when the family offers them.

To read the answers I add a `replies` list in `Curl`. The header callback appends each line that has a digit first and a space at index 3, which marks the last line of an FTP reply. `reset()` clears the list. I still need to confirm that curl passes the postquote replies through that callback. `statFrom` takes the final two replies: the first of them as SIZE and the second as MDTM. MDTM is parsed from its first 14 characters as yyyyMMddHHmmss in UTC, which drops any fractions of a second. Edge cases: a "550" marks the file missing unless a size or time came back anyway. A server that knows neither command leaves existence open, and I take the file as present, with size -1 so the size comparison is skipped. A SIZE value that does not parse also becomes -1.

For the digest I switch to OpenSSL's EVP SHA-256. `sendFile` initialises it with `EVP_DigestInit_ex`, `onRead` updates it, and `arrivedWhole` finalises it into `m_lastDigest`. The context is allocated as a member and freed in `~Curl`. Because `sendFile` re-initialises the context, a direct send after a failed rename gets a fresh hash. Finalising happens once per successful check, which matches how the old `result()` was used.

The header file's declaration of `sendFile` needs the new `RemoteFile *stored` parameter and a comment about the -2 sizes. Both calls in `UploadFile` pass `&stored`. The includes grow by openssl/evp.h, QDateTime and cctype.

Tests should pin down three things. In the server log, SIZE of the temporary name must come after its STOR and before the RNFR. Since the SIZE now carries the remote path, the existing test has to match the name with an optional directory prefix, as the RNFR match already does. It is also worth checking that a server keeping fewer bytes makes the upload fail, and that a 550 on SIZE and MDTM reads as a missing file.